A saved view does not record the colour map or the display window (the grey-level range stretched to full contrast). Reopening a view drops back to the plain grey picture, so it no longer matches what was on screen or in a rendered picture. Views should keep both settings. Files written before colour maps existed must still open and show the plain grey picture. A damaged or out-of-range setting should be refused with a clear reason. The view tests should also cover every render type, including the newer maximum, minimum and average types.

Today the view text ends its settings with `stereo` and `eye-distance` before the world and plane points, and the header is `calyra-view 1`. The state I capture carries a colour map and a display window, but nothing writes them, so a round trip silently loses them. The fix goes in `WriteViewText` and `ParseViewText`: two keys, `colormap` by name and `display-window LO HI`, both added to the known keys. Since the content changes, the format version goes to 2. I also want the "not a view file" message to build its expected header from `kMagic` and `kViewFormatVersion` rather than a hard-coded "calyra-view 1".

Old files are the main concern. I could make the two keys optional forever, but then a version 2 file with a line cut out would read without complaint as grey. Instead the parser requires them when the version is 2 or higher, or when either key is present. A version 1 file without them gets grey and the window 0..255. A version 1 file that has one of them must have both. The version therefore has to live outside the magic-line branch so it is still known after the loop.

The render type message also needs work. Surface, transparent and slice are no longer the only types, so the hard-coded "surface, transparent or slice" is wrong. I'll build it from `kRenderTypes` with `JoinedNames`, the way the option help now does. The writer handles a stray colour map value the same way it handles a stray render type: if `NameOf` gives an empty name, it writes grey.

In the tests, `MovedView` should set the colour map to Hot and the window to {20, 200} before `CaptureView`. With non-default values, a round trip that forgets them fails. Afterwards it puts back Grey and the default window, which is probably 0..255, so later tests start clean. `ExpectSameView` compares both fields. The render type loop should walk `kRenderTypes` instead of three literal names, so each new type is checked by itself. A new test writes each of grey, inverted, hot, bone and viridis with the window 0 1, checks the exact lines, and reads them back.

For old files, I'll take a current file, assert it begins with `calyra-view 2`, rewrite the header to version 1, and erase both key lines. It must read as Grey with `DisplayWindow{0, 255}` and keep its render type. Switching the same text back to version 2 must then be refused, which pins down that only the newer version requires the keys.

The damaged-file cases need updating too. The newer-version case becomes 3 against 2, and the not-a-view-file case replaces the version 2 header. There are new cases for an unknown map (`jet`), a left-out `colormap`, and windows that are backwards, past 255, a single level, or written as `2e2`. Each window case expects the text "0 <= LO < HI <= 255", the same wording the `--display-window` option uses. The window is whole numbers only, matching the command line, and that is why `2e2` must fail even though it equals 200.